Today the app keeps only the signed-in user's name, so it cannot tell an administrator from a clerk. Every user is offered payment corrections, student deletion and the other administrative screens. The account's role that the server returns at sign-in should be remembered with the session and cleared at sign-out. That lets the interface offer those administrative actions to administrators only, while the server stays the final guard.

Right now `AuthRemoteDataSourceImpl::login` stores the token and writes `user_name` to preferences when the answer carries a name, or removes the key when it doesn't. `logout` removes `user_name` once the server sign-out has been attempted. No role is kept anywhere. The sign-in answer parser will now pick up `role`, but only for "admin" or "clerk". I'll keep that value under a `user_role` preferences key, with the same pattern as the name: set it when the answer has one and remove it when it doesn't. That way a role left over from an earlier session, for example a stale "admin", never survives a new sign-in that gives none. `logout` also drops the key, and a const `signedInRole()` reads it back with an empty fallback. Storing it in preferences rather than in memory matches how the name is handled, and it survives restarts while the session token lives.

The data-source interface needs a defaulted `signedInRole()`, and the repository needs a `role()` pass-through. A unit test should run each parsed answer after seeding `user_role` with "admin", check the role it gives, and check that the role is empty after logout. An integration check should expect "admin" for the first server account.